The stock controller test injects a failure with an SQLite-only trigger and then drops it by name with SQLite syntax. Now that the database can also run on a PostgreSQL server, this test and its siblings need a way to make a table refuse a write that works on either engine. The failure test should still prove that nothing partial is left behind.

In failureLeavesStockAndLedger, the test runs a raw CREATE TRIGGER tolak BEFORE UPDATE ON barang that does SELECT RAISE(ABORT, 'disk penuh'). Later it runs DROP TRIGGER tolak so the deleted-item case can go ahead. RAISE(ABORT, …) inside an inline trigger body is SQLite syntax. On PostgreSQL a trigger needs a separate function, and dropping one needs ON <table>, which is probably why the drop helper takes the table name too. The same kind of hand-written trigger, on other tables and events, appears in the kasir, barang repository and supplier tests. Putting it in one shared support helper, penolak.h, with pasangPenolak(db, name, event, table, message) and lepasPenolak(db, name, table), keeps the engine-specific SQL in one place instead of in every test.

The helper has to produce an error the callers see with the message at the start, because the test checks error.startsWith("disk penuh"). The database layer now strips the server's "ERROR:  " prefix, which should cover that, but it still needs a look. Removing the trigger must clean up fully, function included on the server side, so that the next write in the same test succeeds. The assertions on stock, ledger rows and the missing-item message stay as they are.